Switching the layout while the app window is shown restyles the whole window in one instant jump, which feels abrupt and jarring. A theme change on a visible window should fade smoothly from the old look into the new one. The very first theme applied at startup should simply appear, without any fade.

Today MirevaleApp::applyTheme reads the layout from the appearance settings and returns early when it matches _themedLayout. Otherwise it stores the new layout and calls ::applyTheme with TovrinTheme::forLayout. The whole tree is restyled at once, so the user sees a hard cut. To fade, I need a picture of the old look taken before the restyle. So I grab the widget before changing anything, then hand that pixmap to a fade helper that overlays it and fades it out over a fixed duration. The helper and its duration constant will live in a theme-transition header next to ui/theme.h.

I only capture when _themedLayout is already set and the widget is visible. The first theme has nothing to fade from, and grabbing a hidden window is pointless. In those cases I pass an empty QPixmap, and the helper should treat that as "no fade"; I still need to confirm it does. A test should check that the first apply does no fade, that a change while visible overlays the old picture, and that the overlay is gone after the duration.